Column detection goes wrong on documents whose facing pages are offset, with odd pages set further in than even ones because of a wider inner margin. Pages lacking their own clear gutter, such as a title page, get the gutter of the other parity. Each parity should get its own spine.

Today the header offers `document_spine`, which picks the single gutter that most single-gutter pages share. It is one gutter for the whole document. With facing pages whose text blocks sit at different offsets, even and odd pages vote for different gutters, and with equal counts the winner is arbitrary. A title page that leans on the document spine can then get a gutter its columns don't stand on. I want a per-parity answer: for even pages and for odd pages, either the document's spine or, where most pages of that parity share a gutter lying off the spine, that gutter.

I'll declare `parity_spines` to take the same per-page gutters plus the already-found spine and return a two-element array, which needs `<array>`. Keeping the document spine as the fallback means documents without offset margins behave as before. The test should build pages 27 points apart on odd pages, with the title page at index zero as even. It should check that the title page and even pages get (300, 312) and the odd pages get (327, 339). The callers in the columns code still need a look so that they pick the spine by page index parity.